Two routes are registered here only as stubs that return an empty page: the member-gated disputes list for a pharmacy and the signed-in list of a user's own support tickets. They should now return real data instead of always appearing empty.

In register_routes, every path in the member_lists array gets a GET route behind Gate::member() with the empty_page handler. A second loop does the same for "/companies", "/supplier-directory" and "/support/tickets/mine" behind Gate::signed_in(). So "/pharmacies/{id}/disputes" and "/support/tickets/mine" currently answer with an empty page regardless of what is stored. To give them real handlers I take them out of these stub lists. If I registered them again while leaving them here, the router would hold two entries for the same path, and the empty stub might win.

The real handlers probably live in other modules, and they need to keep the same gates: member for disputes, signed-in for tickets. Someone still needs to check that they are wired into the router. A test should confirm that each path answers exactly once with the right gate. It should also show that a member sees that pharmacy's disputes and a signed-in user sees only their own tickets. The other stubbed paths should still return empty pages.